The xboard game tests each repeat the same preamble: check that xboard and xvfb-run are installed, skip otherwise, and make a temporary folder under /tmp. Each test also ends with its own cleanup, which only runs when the test body reaches its last line. Any test that returns early, or any new test whose author forgets that tail, leaves a stray folder in /tmp even on success. I want every xboard test to get its own fresh folder and have it removed whenever the test passes. The folder should stay behind only when the test fails, so it can be inspected.

Right now both PlaysToAResultWithoutIllegalMoves and AnalysisWithOptionsAndSeveralLines are plain TESTs. Each checks for /usr/games/xboard and /usr/bin/xvfb-run and calls GTEST_SKIP if either is missing. Each then fills a "/tmp/corvid-xboard-XXXXXX" template with mkdtemp, asserts that it worked, and keeps the result in a local `folder`. The last two lines of each test remove that folder with remove_all when HasFailure() is false. Cleanup therefore depends on control reaching the end of the body. That works today only because both tests happen to run straight through. A later early return, or a third test added without copying the tail, would leave folders behind in /tmp on passing runs.

I'll move the setup and cleanup into a fixture named XboardGame and switch both tests to TEST_F. SetUp does the installation check, the skip and the mkdtemp, and stores the path in a member `folder`. TearDown does the conditional remove_all. gtest runs TearDown even when the body exits early, so cleanup no longer depends on the test's own flow. Keeping the fixture name the same as the old test suite name keeps the test names stable for anyone filtering by them. I'll also add a short comment on the fixture saying each run gets its own folder, removed on pass.

Edge cases. If SetUp skips, the body doesn't run, but TearDown still does, and `folder` is still empty. So TearDown checks `!folder.empty()` before removing anything. Otherwise remove_all would get an empty path, which is pointless at best. The same guard covers an ASSERT_NE failure on mkdtemp inside SetUp, where `folder` is never assigned; HasFailure would be true there too. HasFailure in TearDown still reports failures from the body, so a failing run keeps its folder with game.pgn and the debug output for inspection, just as before. The error_code overload keeps removal from throwing. Everything else in the bodies (the program paths, the pgn path, the engineWB.dft write, the expectations) should stay as it is, now reading the member `folder` instead of a local.

No new test is needed; the existing two exercise the fixture. What matters to confirm is that a passing run leaves no corvid-xboard-* folder in /tmp, and that a machine without xboard still reports both tests as skipped rather than failed.